Splitting a line into fields is slow on long numeric fields. While separating is on, every kept byte costs its own table lookup and branch, and the branch that ends a field is usually mispredicted. Number-heavy files pay that cost on almost every byte. I want runs of ordinary kept bytes, such as digits, letters and punctuation other than the quote and the equals sign, scanned much faster. The resulting fields must be exactly the same for every input, including blanks, quotes, equals signs, control bytes and two-byte characters that appear deep inside long runs.

Today `FieldSplitter::SplitInPlace` handles a `ByteRole::Kept` byte with a do-while loop. The loop steps one byte at a time and looks each byte up in `kByteRoles` until it meets a byte whose role is not Kept. That is correct but slow. The loop exit is data-dependent, and a number field ends unpredictably, so the branch predictor loses at the end of nearly every field.

I'll replace that loop with a helper that finds the end of the kept run. It tests eight bytes at once with word arithmetic. I load a 64-bit word with `memcpy` so that alignment and aliasing are not a problem. The word is "not plain" if any byte has bit 7 set, or is below 0x21, or equals `kQuote`, or equals `kEquals`. Each equality test uses the zero-byte trick on the word XORed with the repeated byte. That trick can set spurious bits above a true hit because the borrow runs upward, but the lowest set bit is always exact. Since I only take `countr_zero(notPlain) / 8`, the position is right. The "below 0x21" test follows the same rule. Bytes of 0x80 and above are excluded from it by `~word`, but they are caught by the high-bit term anyway. After the first non-plain byte is found, or when fewer than eight bytes remain, the existing byte-by-byte `RoleOf` loop finishes the job. That keeps a single definition of "kept" for the tail. The word path runs only when `std::endian::native` is little, because the byte index taken from the trailing zeros assumes that order. On other targets everything falls to the byte loop. I prefer this over widening the role table or adding SIMD intrinsics: it is portable and needs no new dependencies.

One assumption needs checking in `MakeByteRoles`. Every byte from 0x21 to 0x7F other than the quote and the equals sign must really be Kept. If one of them is not, the word path skips past it. The headers `<bit>`, `<cstdint>` and `<cstring>` are new includes. `std::endian` and `countr_zero` probably need C++20, so I should confirm the build's standard.

For tests, the short-line test already checks every combination against `SplitByTheRules`. I'll add 0x7F to its byte set, since that is the top of the plain range. I'll also check each line again with ten plain bytes before it and sixteen after, so that the special bytes land inside words the fast path scans.